In the match entry window, choosing a season, playweek or match from the lists by keyboard is broken. Each match that loads pulls the focus into the first empty set box, so later arrows and typed characters land in the score sheet. The keys should stay in the list until Enter, which then moves on to the sheet.

Today, step 26 of Blad::wedstrijdLaden runs whenever the window is visible. It loops from 0 to a.intLaatsteWedstrijd and puts the focus in the first TxtSet1T box that is enabled and empty. Loading a match happens on every list move, so one Down arrow in LstWedstrijden or a typed date in LstSpeelweek moves the focus out of the list. The next keystroke then goes into a set box. The window already has the same loop in Form_Activate, so I want it in one place. The window will expose it as naarEersteLegeSet, and both Form_Activate and Enter in a list will use it. Here I only skip that jump while venster.kiezenMetToetsen() says the user is choosing with the keys. I do not drop the jump entirely, because a load that is not driven from a list still needs to put the focus in the sheet.

The window also has to handle the other side. Enter pressed in any of the three lists goes to the first empty set. Tab order should run from the lists into the grid. Form_KeyUp has to record that the key came from a list. The older test that pressed Down and expected the focus in a set box now has to use Return. A new test should check two things: typed dates and arrows leave the focus in the list with the sheet empty, and Enter then moves the focus on to the sheet.